The rules for what each AHRS version class supports are spelled out again and again as hand-written class-number checks across the connection, coarse and fine calibration pages and the recorded installation values. The coarse page and the fine page each keep their own copy of the same check. These should follow one shared description, so that supporting a new class or fixing a boundary means one edit, not a hunt through every page.

On this page, OnSetActive decides whether the coarse step applies through a local UsesCoarseStep. It returns true for a negative class or for anything above 2. The fine page has an identical copy of that helper. The connection page has its own small predicates for free-field step, maintenance word and selectable speed, plus literal ranges in ShowFinalButtons. There is already a tested VersionCapabilities description of what each class offers, but it lives under procedure/. The installation values header under records needs it for HasMagFieldCorrections. So I am moving it to device/, next to AhrsVersion, and making every caller ask VersionCapabilities::Of(class) instead of keeping private copies.

The risk is quietly changing a boundary. coarseStep must stay true for negative classes and for every class above 2, and false for classes 0 to 2. It is not the same as freeFieldStep, which only covers 3 to 7, so the two flags must not be merged. Here the behaviour should not change: only the condition's source moves. The existing capability tests should pin each flag per class, and should include a negative class and one above 7 for coarseStep.